The menu bar's status field, which background viewer threads write to, lives among the file operations but is tied directly to the UI window layer and a text window, and the object that owns it for the screen's lifetime lives there too. Operations should not know about windows at all. I want the status field to write its cells through something the main screen provides, so that the screen owns the menu-bar details and the field's lifetime. The field should keep its current behaviour: one frame per write, blanking of older longer text, and no writes after it is detached or rebound.

Today StatusField keeps a WindowLayer pointer and a TextWindow for the bar. It writes text at a column under the screen lock as one frame, and blanks out a longer text written at that column earlier, using writtenEnds_. detach makes later writes do nothing and waits for a write under way. rebind swaps in a new bar after a relayout. StatusFieldOwner sits in the same header, makes the field on first use, rebinds it on later calls and detaches it on reset or destruction. The drawing need is tied to the window layer, and that pulls the ui headers into ops. The rest of the operations are already moving off the layer and onto dialogs, so the status field is one of the last direct links.

I considered handing the field callbacks, but it needs three related things together: putting text at a column, painting a run of cells with an attribute, and the lock that makes one hold one frame. A small abstract class with exactly those three methods says that more plainly and is easy to fake. The field holds a pointer to it, guarded by its mutex. The only project header it still needs is the screen-lock one. The owner goes to the app's screen code, along with an adapter over the layer and the bar; the viewer test will build it from the layer and the bar. Whether the adapter also presents the frame is worth checking against what the old write did.

The edge cases come from rebind and detach. rebind takes the same mutex as writes, so once it returns the old sink is never touched and the old menu bar can go away. A field that was detached must stay detached after a rebind, not come back to life. The sink only has to outlive the field until detach returns. Tests should use a recording sink and check several things: text lands at the column, a shorter rewrite blanks the rest, writes after detach reach nothing, writes after a rebind go only to the new sink, and rebinding a detached field still draws nothing.